The range clamping, progress pumping and reload-after-failure handling are repeated inside individual editor dialogs such as the delete dialog. This logic should live in one shared place so that every dialog behaves the same and each rule is tested once, not per dialog.

Today TfrmDelDlg carries its own static AdjustRange, which clamps Start and Stop to the archive. It raises a negative start to 0 and lowers anything past the end to ImageCount - 1. It pulls Start down to Stop when they arrive reversed, without swapping them. It reports whether any range is left. This test file pins that down with a table of cases, such as a reversed 5..3 becoming 3..3 and an empty archive giving -1..-1 and false. The delete dialog is going to call a shared delete-range rule instead, so the member function disappears and this table can no longer compile against the dialog.

I'm dropping the table from the dialog's tests rather than pointing it at the new function. The dialog fixture should test the dialog, not a free rule. The same cases, including the no-swap behaviour, the empty archive and the one-entry archive, probably belong with the shared rules' own tests. I still need to check that they are carried over there. The fixture tests that drive the OK button keep covering clamping end to end.